The search benchmark always builds the Xapian reference index on a fresh run, and it always measures at both 1 and 4 threads. Setting SEARCH_NO_REF only skips the reference queries. When I am profiling our side alone, I still wait for the reference build. On a reuse run, opening the reference database also fails if that directory was never built. I want SEARCH_NO_REF to leave the reference out completely: not built, not opened, not measured. I also want a way to measure with a single thread only, so profiling runs stay short and focused.

Right now `noRef` is read from SEARCH_NO_REF only down at the measuring step. There it just stops `theirs` from calling `ref.search`. Earlier paths don't know about the flag. The fresh-build path always calls `ref.build(docs)` and prints the reference build time and size. The SEARCH_REUSE path always constructs a `Xapian::Database` on `ref.dir`. So a reuse run after a no-ref build would probably fail, because there is no reference database in that directory. And a no-ref fresh run still pays for the whole reference build.

I'll move the `getenv` for SEARCH_NO_REF up next to `reuse` and delete the later declaration, so a single `noRef` covers the whole run. With the flag set, the reuse path leaves `ref.db` null and the fresh path skips the build and its print. `theirs` already checks `noRef` before touching `ref`, so a null `db` is never dereferenced there. I still need to check that nothing else, such as the SEARCH_JUDGED block, uses `ref.db` when `noRef` is set. The reference columns in the table will then show timings of an empty lambda, which is acceptable when profiling our side alone.

For the thread count I'll add SEARCH_ONE_THREAD, read the same way. I'll break out of the `{1, 4}` loop once `threads > 1`. That keeps the 1-thread pass, with all three query kinds, unchanged and just drops the 4-thread pass. An environment variable matches how SEARCH_REUSE and SEARCH_NO_REF are already exposed, and the positional arguments stay as they are. There's no unit test for the benchmark. To check it, I'll do a fresh run with SEARCH_NO_REF and confirm no reference build line appears. Then a SEARCH_REUSE run with the flag should open cleanly, and SEARCH_ONE_THREAD should print only the 1-thread rows.